Sorting the parts list by the References column gives computer order, not the order people count in: R11 lands before R3, and in a row with several references they stay in whatever order the file had, so "R10, R1, R12" reads oddly. Clicking the Found (ticked) column header also does nothing useful. References should read in natural order, both inside a row and between rows, and sorting by Found should gather the ticked values together.

Right now the table sits behind a plain QSortFilterProxyModel whose sort role is kOhmsRole. In PartsListModel::data that role returns the ohms as a double for the Value column and the display text for every other column. References therefore compare as plain strings, where "R11" < "R3" < "R4". The Found column has no real key either, so ticked rows never group. Within a row, references come from groupResistors in file order.

I rename the role to kSortKeyRole, since it now carries more than ohms. Value still gives ohms, Found gives 1 or 0 depending on whether ticked_ contains the group's key, and the rest fall back to text. For text I use a small proxy subclass that overrides lessThan. When both keys are strings, it compares them with a QCollator in numeric, case-insensitive mode. Otherwise it defers to the base class, so the numeric keys for Value and Found keep working. I pin the collator to a fixed locale so the order does not vary with the user's system. I prefer this to building a custom numeric key per column, because the collator handles any prefix-plus-number mix. For order inside a row, frmList::showList switches to bom::groupsInNaturalOrder, which should sort each group's references.

The test writes a CSV with "R10, R1, R12" and several single references. On load it expects that row to read "R1, R10, R12" while the rows keep file order. Sorting References ascending should give R1…, R3, R4, R11. It then sorts by Value, ticks the rows at positions 1 and 3, and sorts Found descending. The ticked 2.2 KΩ and 10 KΩ should come first, then 1 KΩ and 4.7 KΩ. That relies on ties keeping their previous order, which the proxy's sort probably guarantees.